When the driver link is restarted, one thread closes it while worker threads may still be issuing register reads and other requests. Today the device handle is a plain member that is read and written from several threads with no protection. That is a data race, and two concurrent close calls could both try to close the same handle. I want a close that races with in-flight requests to behave cleanly. Each request either succeeds or fails with an error. The underlying handle is closed exactly once, and afterwards the link reports as not open.

Right now `m_hDevice` is a bare `HANDLE`. `close()` checks `isOpen()`, calls `CloseHandle(m_hDevice)` and then sets `m_hDevice` to `INVALID_HANDLE_VALUE`. Meanwhile request paths, probably via `DeviceIoControl`, read the same member from other threads. Nothing orders those accesses, so this is undefined behaviour. Two threads calling `close()` can both pass `isOpen()` and both close the same handle. `openFirstAvailable()` also writes the member several times. The fallback path briefly stores the failed primary result before trying the alternative name.

I'll make the member a `std::atomic<HANDLE>` and keep the class lock-free instead of adding a mutex. A mutex held across `DeviceIoControl` would serialise every request and could stall close behind a slow request. With the atomic, a request either loads the old handle, and its call fails once the handle is closed, or it loads the invalid value and fails up front. `close()` takes ownership with `exchange(INVALID_HANDLE_VALUE)` and closes only what it got back, and only if that value is neither null nor invalid. A second close then sees invalid and does nothing. `isOpen()` loads the value once, rather than reading the member twice. The open paths build the result in a local and publish it with a single store. One caveat: a request may still hold a stale handle value that Windows could in principle reuse. Accepting that stays within what this change intends. The header needs `<atomic>`. The request helpers should probably also load the handle once into a local, which still needs a look.

A test should open the link and start a few workers looping over `readGMacReg`. It then closes twice from the main thread while they run. It checks that every call is counted as either served or failed, that `isOpen()` is false afterwards, and that a later read returns `RESULT_ERROR`.